The refill-path benchmarks only measure three sources, all in the original 44.1 kHz stereo 16-bit shape. Their figures are hard-wired to that shape. Bytes processed assumes 8192 bytes per fill, and the real-time factor assumes every buffer lasts 46.4 ms. Tracks at other rates, sample types and channel counts now play, so I want the benchmark to cover them too. That means 24-bit, 24-in-32 extensible, 32- and 64-bit float, 8-bit, mono ADPCM, 48 kHz and 6-channel Vorbis, and 6-channel extensible PCM. Each should report correct throughput and real-time figures, and say which device format it actually ran in.

Today fillBuffers opens a file, sets the volume and loop range, calls beginStream, and then times fillBuffer into a NullSink. It counts bytes as iterations times 8192 and computes realtime_x from the constant kBufferSeconds. Both numbers are only right when the device runs at 44,100 Hz with 16-bit stereo. Once a 96 kHz float file or a six-channel file is playing, the player picks a different device format and buffer size. The old numbers would then be silently wrong, so running more fixtures through the same function would mislead.

The player already knows its own format and buffer size, so I read them from it rather than guess. After the loop I take deviceFormat() and bufferFrames(). Bytes processed becomes iterations times bufferBytes(). The real-time factor becomes iterations times frames divided by the device rate, still reported as a kIsRate counter. I also set a label with the rate, the channel count, and whether samples are float or 16-bit, so each row says what it measured.

beginStream alone probably doesn't choose a device format; that choice happens in play. So I switch to play(0), which chooses the format and sets up the buffers. I still need to check that play does not start a real output device or a timer in the benchmark build. If it did, it would compete with the loop or need a sink that isn't there.

The new cases are BENCHMARK_CAPTURE entries that reuse fillBuffers with the fixture names from the formats table. The three existing BM_ wrappers stay as they are. The file comment needs updating: one buffer lasts 46.4 ms at 44,100 Hz and about as long at other rates, so realtime_x stays comparable across formats. The fixtures must be present in the fixtures directory the benchmark reads from. The mono ADPCM file and the 6-channel files are the likeliest to be missing. This is a benchmark rather than a test, so nothing asserts on it. The thing to check by eye is that the labels show the expected device formats, for example float for the 24-bit source, and that realtime_x stays finite and plausible at every rate.